Changing a field's rules on an existing table, such as letting several text fields accept the empty string at once, currently works by editing the stored table definition text directly. It only falls back to rebuilding the table when that text no longer matches what we expect. That hand edit of the engine's schema is fragile, and the rebuild path renames a helper table, which makes the engine rewrite and re-read the whole schema. Rule changes should go one ordinary way. Rows, the primary key and its name, stored dates and existing indexes must all come through intact.

Today `ChangeChecks` first reads the table's `sql` from `sqlite_master` and compares it with `TableSql(oldDef, oldDef.name)`. If they differ, it hands off to `Rebuild`. Otherwise it checks that a stricter rule holds for the stored rows. Then, inside `atomically`, it turns on `writable_schema`, overwrites the table's text with `TableSql(newDef, ...)`, bumps `schema_version` by one so other connections reread it, and calls `SaveCatalogue(newDef)`. So there are two paths for the same kind of change. The usual one writes schema text behind the engine's back and depends on an exact string match that any formatting difference breaks.

`Rebuild` has its own cost. It creates `_jet_rebuild`, copies the shared columns into it, drops the old table and then renames `_jet_rebuild` to the real name. That rename is what makes the engine rewrite and reparse the entire schema. I want rule changes to take the plain path every time: keep the check that rows satisfy a stricter rule, then always call `Rebuild`, and drop the hand edit and the schema-version bump entirely.

I won't remove the rename by keeping a copy in `main` under another name. I'll park the rows in a temporary table instead. `CREATE TEMP TABLE "_jet_rows" AS SELECT cols FROM old` saves them. Then I drop the old table, create the new one directly under `newDef.name`, insert the columns back from `temp."_jet_rows"`, and drop the temp table. The main schema only ever sees a plain drop and create under the table's own name. The temp table is created with `CREATE TEMP TABLE` and prefixed with `temp.` wherever it is dropped or read, so it can't be confused with a user table. A leftover from an earlier failed run is dropped first.

Edge cases: an empty table needs no copy. Before the savepoint I'll run `SELECT EXISTS (SELECT 1 FROM ...)` and only copy when there are rows and `cols` is non-empty, so a table with no shared columns also skips the temp step. Triggers must still be created after the insert, so copied rows aren't converted a second time; dates are the obvious victims. The index recreation loop stays after that, and cached statements are still reset before the savepoint.

I need to check one thing: the old path called `EnsureCatalogue` and `SaveCatalogue(newDef)` itself. I have to confirm that `Rebuild`, or whatever calls it, records the new definition in the catalogue. Otherwise a refresh would bring back the old `allowZeroLength` flags. I also need to confirm that the caller turning several fields at once goes through `ChangeChecks` a single time, and that it refuses the whole call before touching anything when one field name is missing.

A test should create a table with a named primary key, a secondary index, a date column and a row. Then it flips allow-zero-length on two of three fields using mixed-case names. After a refresh it checks that only those two fields changed, the key name and columns survive, and an empty string is accepted in the changed fields and refused in the unchanged one with `errZeroLength`. It also checks that a duplicate key still raises `errDuplicateKey`, both dates read back exactly, and the index still exists in `sqlite_master`. Repeating the same call should change nothing. A call that names a missing field should fail with `errItemNotFound` and leave the other field untouched.